The planet's per-pixel surface shading (night map, air) now travels from materials to the device, but the recording backend used for display-free tests has no way to receive or remember it. It also forgets the world transform. Tests need to check which surface shading and which world transform each draw was made with.

The recording backend stands in for the GL device so that scene logic can be tested headlessly. Right now it keeps the bound texture, material, ambient, light and viewport, and each Draw record copies some of that state. setTransform only logs the transform type and throws the matrix away. The backend interface is about to gain a pure virtual for the planet shading, which the renderer sends from applyMaterial and clears in create3D and drawTriangle. Without an override the recorder will not compile. Even with one, a test could only read the log and could not tell which draw the shading applied to.

So I will give the recorder current world, view and projection matrices, each starting as identity, plus a current SurfaceEffects. I will also stamp world and surface onto every Draw, which is the same way texture and material are captured now. I could keep only the log entries, but then tests would have to replay the log, which is fragile. Tests should pin down three things: that a lit triangle after a planet material draws with None, that a new device starts with None, and that a repeat of the same effects is not sent again.